Our tests spell out real aircraft type designations such as 737300, A319-131, MD80 and 747400 as sample identifiers. We want them replaced by neutral, made-up identifiers throughout the test suite. The start-of-roll classification, record layouts and identity texts must stay exactly as well covered as now. The tests should then not read as statements about specific real airplane models.

The ClassOfTheAircraft table feeds startOfRollClass a set of real type codes and expects P, A, I or D. The edge rows (A31 gives P, A3 gives D, a319 gives D, 7370 gives P, 73 gives D) suggest the class is probably chosen by a case-sensitive leading prefix. So each replacement has to keep the prefix that drives its letter and change only the rest: 737XA1, A319-XA, A340-XB, DC9XC, A330-XD, 747XE1, 767XF1, 777XG1, 757XH and 717XJ1. MD80 expects the default D, so I can use a plain invented name, JETLG1, which also returns D. The edge rows, CL600/CL601 and A320 stay as they are.

The sample PTH file's departure record becomes 737JT1. The record-offset test reads that name back, so it has to change with it. The comment above SetOnTheOperationsOfAWholeRun names 737300, so I reword it to say a 737-class airplane. The flight-record fixtures use JETLG1, so every expected identity string built from the aircraft name needs updating. The assertions should still check every class letter and every identity text.